The escape table in Unescaped packs several pairs onto each line. The way it wraps does not match how the rest of the test code is laid out. The test sources should read consistently under the project's formatting, with each entry easy to scan, and behaviour must stay unchanged.

Unescaped walks a fixed list of roff escape pairs: "\-" becomes "-", "\ " becomes " ", and "\&", "\(bu", "\fB", "\fI", "\fR" and "\fP" become empty. For each pair it replaces every occurrence in the text until find returns npos. The code works. The problem is layout: the braced list is wrapped by hand, several pairs share a line, and the list is tucked onto the for line. Another test file is also being rewrapped, for example RangesIn's signature and the RangesByTag map, which now puts one entry per line. That points to one formatter pass over the test sources.

I only reflow the code here. The range-for header breaks after the colon, and each pair sits on its own line, aligned under the opening brace. I keep the same pairs in the same order. Order can matter in principle, because replacements run one after another, so I leave it alone. The replace loop stays as it is. No new test is needed, since the existing man-page tests already use Unescaped and should pass unchanged.